The constructor of the web-update wizard dialog does too much in one place. It builds all six pages, the button row and the main layout, wires the buttons, and hooks up every reaction to what the update object reports. That makes it long and hard to read, and hard to change one part without wading through the rest. I'd like it split into clearly named parts: page construction, the update-progress wiring, and what remains. The wizard should behave exactly as it does now, with the same pages, buttons, object names, connections and starting page.

Right now the TWebUpdateWizard constructor runs from top to bottom in one block. It creates WebUpdate1 and points it at updateServerAddress(), then builds the m_pages stacked widget page by page, ending with the LabelMelding label and a stretch. After that it builds ButtonVolgende and ButtonAnnuleer, lays them out under the pages, and connects the button clicks, the finished()-to-cancel link and the checked, completion and failed signals of WebUpdate1. Last, it shows PageWelkom. Nothing is broken. The function is simply long and mixes three concerns. The dialog-properties constructor is getting the same treatment alongside this, so I want the two to read alike.

I'll pull out two private members. buildPages() holds everything from creating m_pages through the last page's stretch. connectUpdate() holds the connections to WebUpdate1's progress signals, from checked through failed. The button row, the main layout, the button and finished() connections, and the first showPage call stay in the constructor. The constructor then reads as an outline: create the updater, build the pages, build the buttons, connect, show the first page. I could also have moved the buttons into their own helper, as the other dialog does with buildButtons. But here the buttons are only a few lines and their connections sit right next to them. Keeping them inline keeps the outline short without creating a helper that exists only to return a layout.

Order matters. buildPages() must run before the main layout adds m_pages, and it is the function that creates m_pages. connectUpdate() uses the page pointers through showPage(PageKlaar) and friends, and probably through labels set up in buildPages, so it has to come after the pages exist. WebUpdate1 must already exist before both helpers run. showPage(PageWelkom) stays at the very end, after everything is wired. The connection from finished() to TWebUpdate::cancel stays in the constructor, because it belongs to how the dialog closes, not to update progress. The lambdas in connectUpdate still capture this and read WebUpdate1->control() the same way, so their behaviour does not move.

The header needs declarations for buildPages and connectUpdate under private, with short doc comments. No new includes are needed, because the helpers use only types the file already handles. Tab order follows widget creation order. Pages are still created before the buttons, so focus order stays the same.

A test should check that the finished wizard looks unchanged. m_pages should exist and start on the welcome page. ButtonVolgende and ButtonAnnuleer should be findable by object name, with the Start and Annuleer captions, and ButtonVolgende should be the default. Clicking Annuleer should reject the dialog. A checked signal from the updater should still move the wizard on, and a failed signal should still put the text into LabelMelding.